Setting a handle's agent observer only checks whether the handle is busy. A lookup can start on that handle between the check and the write, so a call may run while its observer is being replaced. The observer change should exclude concurrent calls on the same handle, as a real call does.

Right now SLPSetHandleAgentObserver finds the handle, does a plain load of h->busy, returns SLP_HANDLE_IN_USE if it is set, and then writes h->agents. Nothing marks the handle as busy during that write. Another thread can set busy after the load and start a lookup that reads agents while the assignment is happening. HandleObserver holds an observer pointer and a cookie, so a reader could probably see a torn pair.

The fix is to claim the handle the same way a call does. An atomic exchange(true) claims busy, and I bail with SLP_HANDLE_IN_USE if it was already set. A BusyGuard on the handle then releases the flag on return. I assume BusyGuard clears busy in its destructor, which the other entry points probably rely on as well; that needs a check. I prefer this to a separate mutex because it keeps one exclusion rule for each handle. A test should check that the call returns SLP_HANDLE_IN_USE while a lookup is in flight. It should also check that busy is cleared afterwards, so a later call still succeeds.